The same hand-written "retry on EINTR, keep going after a partial transfer" read and write loops are copied across config, updater and storage code. When creating a config file, I want the full-write logic to come from one shared helper instead of a private copy, so every copy behaves the same and fixes happen in one place.

Today CreateFile opens the file, then loops on write until the content is used up. It retries on EINTR and treats any other negative or zero return as failure. On failure, or if fsync or the holder's close fails, it logs with errno, unlinks the file and sets TLIBC_ERR_WRITE. I'm replacing that loop with a call to a shared WriteAll from core/io.h. Because we are inside qvx::conf, the unqualified name resolves to qvx::WriteAll.

The helper has to keep the same semantics. It must retry on EINTR, treat a zero-byte write as an error, return true for empty content, and leave errno untouched so the %m log still reports the real cause. The same helper, plus a ReadFull, also replaces the copies in the append, report, checksum, sector-read and flash code. The report writer drops its pwrite-at-offset in favour of a plain write on a freshly opened descriptor.

Tests should cover short writes, EINTR and empty content. They should also check that a failed write still removes the file and sets the error.